When each half of the Azerbaijani "neither … nor" construction carries its own verb, as in "O nə zəng etdi, nə də yazdı." or "Mən nə gəldim, nə də zəng etdim.", the translation should negate both verbs: "He did not call or write." At present only a single shared verb gets negated, so these everyday sentences come out wrong or only partly negated.

Today `neitherNorVerb` treats `State.NeitherNorVerb` as one word. It walks the clause from the end, finds the first finite, not yet negated verb whose slot equals that word exactly, inserts `kCode037` into its codes and suffix codes, then clears the state and returns. That handles "nə çay, nə də qəhvə içirəm". When the normalising step rewrites a two-verb pair into "V1 və ya V2", it has to record both verbs, so the state becomes a space-separated list, for example "etdi yazdı". An exact-match compare against the whole slot can then never succeed. Verb phrases such as "zəng etdim" also fail, because their slot holds the noun together with the verb.

I will keep the same loop and make it work through a list. For each slot I take its last space-separated word as the verb and look for it, padded with spaces, inside the padded list. On a match I negate that verb, remove it from the list, trim what is left, and keep scanning while the list is not empty. The single-verb case still ends once its verb is consumed. Padding both sides stops a partial match inside a longer verb, and I skip an empty verb. Tests should cover both verbs negated in past, present and future tenses, a verb phrase on either side, a question ("Will you not come or call?"), and the old single-verb forms still passing. They should also cover a pair that opens the sentence.